When HOME is unset, the pattern cache gets no folder at all, so the solver loses its disk cache. The profile and best-results files in the same situation still fall back to the account's home from the password database. The cache should find a home folder the same way and behave consistently with them.

Today CPatternStore::DefaultCacheDirectory reads XDG_CACHE_HOME and uses it only when it is non-empty and absolute. Otherwise it uses HOME/.cache, and it returns an empty path when HOME is missing, which turns off the disk cache. CProfile::DefaultPath and CBestResults::DefaultPath each carry their own HomeFolder helper that falls back to getpwuid and then to ".". They also check XDG variables by looking at the first character. So the three resolvers have drifted apart. Patching the cache with yet another getpwuid copy would add a third variant. Instead I'll move the lookup into a shared CUserFolders with Cache, Config and Data, and make all three callers use it. That drops the pwd.h includes and duplicated helpers, and the header comment has to change because an empty result is no longer possible.

The existing test unsets HOME and expects an empty path, so it must change. Since the password-database home is machine-dependent, the test should only check that the filename is zandor-puzzle and that the path differs from the earlier HOME-based one. The XDG cases above it should keep passing, including the case where a non-usable XDG_CACHE_HOME falls back to HOME.